The transfer register's grid misbehaves in several small ways. The sort arrow in the header points the opposite way from spreadsheets. Moving through the list with the keys or Ctrl+clicking rows can leave the current row, the one commands act on, without the highlight. Ctrl+Home and Ctrl+End should go to the first and last row. At the grid's font, the largest amounts and dates get cut off. When the filter cannot be read, the summary still shows the old totals. A damaged data file is reported as a query error that prints the whole SQL text.

Right now `BudujSiatke` creates a plain `QTableView` with whole-row, extended selection. It sizes every column from the fixed `szerokosc` in `kKolumny`. It leaves the header's sort indicator to the application style. In Qt's styles that indicator points the other way from spreadsheets, so an ascending sort shows a downward arrow. I don't want to reverse the sort order itself, because the model and `SortujWedlugKolumny` are correct. I'll give only the header a small `QProxyStyle` that swaps SortUp and SortDown when it draws `PE_IndicatorHeaderArrow`. The style is parented to the header so it is freed along with it, and the rest of the window keeps its normal style.

The selection problem comes from the view's default rules. Ctrl+arrow moves the current index without selecting. Ctrl+click and Ctrl+Space can take the highlight off the current row. Either way, the row that commands act on is no longer highlighted. I'll subclass the view rather than watch `currentChanged` from outside, because the decision belongs in `selectionCommand`. For any key press other than Space or Select, and without Shift, I return ClearAndSelect with Rows, so Ctrl+arrow, Home and End also select the row they land on. Shift keeps its extend behaviour, and Space and Select keep their toggle.

After a key press or mouse release I fix up any remaining mismatch. If the current row is not selected, the current index moves to the nearest selected row without changing the selection. If no row is selected at all, the current row is selected again. `moveCursor` handles Ctrl+Home and Ctrl+End itself: it goes to row 0 or the last row and keeps the column. With no valid current index it falls back to `columnAt(0)`, clamped to zero. An empty model goes to the base class.

For widths, each column entry gets a string holding its widest possible value. These are the nine-digit amount with its cents, the negative form for "Do zapłaty", a ten-character date, "PLN", "Tak" and "Przelew/Wpłata". The width becomes the larger of the old fixed value and that text's advance at the grid's font, plus margins. I build the margin from `PM_FocusFrameHMargin` so it tracks the delegate's text margin, which is probably the same formula the item delegate uses. Columns with free text keep an empty string and their fixed width. The test should check this with the grid's own delegate. It adds rows holding 999999999.99 both as fully owed and as fully overpaid, with a date in the term column. It then asserts, at Tahoma 11 px, that each cell's size hint fits within its section.

In `OdswiezListe`, the path for an unreadable filter closes `Przelewy` and warns the user, but it never touches `FPodsumowanie`. The summary keeps the previous list's totals beside an empty list. I'll set it to `TekstPodsumowania(0, 0, 0, 0)` there. The existing test for an unreadable amount filter should assert that this text matches an emptied list.

The catch around opening the query currently treats every `std::exception` as a bad query and appends the full SELECT. That text can be very long, and it is misleading when the real cause is a damaged file. I'll catch `platform::DatabaseError` first. For `Kind::Damaged` it shows `e.message()`, and otherwise it shows the query cut with `platform::quoteStart(select, 300)`. The generic handler keeps the query message but truncates the SQL the same way. A test that damages a page under the orders' rows should then expect the damage message, not "Błąd w zapytaniu".